A request that waits its turn behind a session's running call still runs even if the session was reset while it waited. It runs against the new incarnation as though it belonged to it. It should instead be refused the way a second window is, so a stale page cannot act on the fresh session.

Today resetSession returns nothing. FindSession checks the named incarnation only once, when it looks the session up. It resets on 0, refuses a mismatch with 404 "Second Window " and Zul-Reset, and otherwise lets the request through. After that the request may wait in holdCallsInTurn, and a reset that lands during that wait goes unnoticed. To close the gap, the request needs to know which incarnation it belongs to, and that must be checked again once it holds the call lock.

So resetSession will return the new incarnation. A request naming 0 then belongs to the incarnation its own reset began, not to whatever is current later. The get_session callers can learn this value through belongsTo. The mismatch refusal moves into a Session member so the lookup and the re-check refuse the same way, each logging its own reason. The callers that sequence calls still need to pass the incarnation to the new holdCallsInTurn overload; that probably means another file. A test should reset a session while a call waits and expect the waiter to get 404 with Zul-Reset. A 0-incarnation request should not be refused because of its own reset.